Placing fittings with the CLI into a plan drawn in another CAD does not work as it should. The plan's own objects must come back byte-for-byte with their handles. Each placed fitting should go in as an INSERT of its block, with equal fittings sharing one block definition. The `takeoff` command should then count and label them as it does in Kobaru's own files. Without this, a user cannot add windows and doors to a plan from elsewhere and get a schedule from it without damaging the plan or losing the fittings from the take-off.

The kept writer rewrites a foreign file piece by piece. It copies verbatim what it read and appends anything that is not part of a whole kept piece as a new entity before the entities end. A placed fitting reaches that loop as ordinary drawing entities, so it is written loose. There is no block, no INSERT and no attributes, and the take-off probably has nothing to find. On the CLI side, `ReadHost` has no path that keeps a foreign plan whole as the host. That is the gap to close.

I want the kept writer to plan figures the way `DxfWriter` already does through `FigureBlocks`. Each entity then maps to one of three cases: loose, inside a block, or the first entity of a placement. Entities inside a block are skipped. A placement's first entity becomes an INSERT. New block definitions go in before the blocks section ends. This needs a `BlocksEnd` piece to hook onto.

Rather than duplicate the BLOCK_RECORD, block and INSERT writing, I am moving it out of `DxfWriter` into a shared `DxfBlockParts`. Both writers then emit the same structure, and the attribute handle count comes from one place. Handle numbering also changes. It has to cover new blocks, their records and attribute handles, so I count it once into `added_` instead of computing `Added()` at the seed. The text style is added when a new block holds text or hidden tags, not only when a loose entity is a text. In `ReadHost`, a drawing read kept whole and writable as a kept file becomes the host directly, keeping its version.

Edge cases to cover: two equal windows in different rooms must share one block definition. The TABLE heads and the HEADER legitimately change, since record counts and the handle seed rise. A file whose entities section never ends gets no new entities at all.

The test I am writing places two equal 600×900 fixed windows and an 800×2000 door into a foreign plan. It then checks the following:
- In TABLES, BLOCKS, ENTITIES and OBJECTS, every handle of the original is still present with identical group pairs. TABLE heads are exempt, and HEADER is skipped entirely.
- There are exactly three more INSERTs and exactly two more BLOCKs.
- Reading the result again keeps it whole and writes it back unchanged at R2018.
- `takeoff` gives AW-1 with quantity 2 in 浴室、洗面所 and AD-1 in 玄関 with the left hand.

This needs test helpers `test::ForeignPlan` and `test::ObjectsOf`, which I will add alongside the other helpers.